The engine allocation test carries its own replacement of the global new and delete operators, plus an atomic counter and a helper that measures how many allocations a piece of work makes. Other test and benchmark code has the same kind of copy-pasted plumbing: a hand-rolled silent plugin listener and a local function that builds channel MIDI messages. Each one is named differently: midi in the tests, channelMessage in the benchmark. I want this test scaffolding shared in one place, with one consistent name for building MIDI events, so new tests can count allocations or send notes without repeating it.

Right now this test file defines operator new, new[], and four delete overloads that route through malloc/free. Each new bumps a file-local atomic, g_allocations. A GCC pragma silences the mismatched-new-delete warning. An allocationsDuring helper takes a std::function, reads the counter before and after running it, and returns the difference. The test then checks three stretches of rendering: held notes with controller and parameter moves must allocate nothing, a single note-on may allocate at most four times, and the release phase is also measured. Events are built with a midi(...) helper that probably lives in the shared engine test support.

The problem is duplication and naming drift, not behaviour. The benchmark has its own channelMessage function that fills status, data1, data2 and sampleOffset, exactly what the test-side midi helper does. It also has its own SilentListener that stubs every IPluginListener method. Replacing global operator new is something only one translation unit per binary may do. So if a second test in the same program ever wants to count allocations, it cannot copy this block. The replacement has to live in exactly one shared place.

So I move the operator replacements and the counter into a small shared unit with a header, AllocationCounter.h. I expose the measuring helper as allocations::during, so call sites read naturally and the namespace keeps the name from clashing. The definitions of new and delete must sit in a .cpp that is linked into the test binary once, not in the header. Otherwise each including file would define them again. The GCC pragma goes with them. I keep the same semantics: zero-size requests still map to malloc(1), failure still throws bad_alloc, and the sized and array deletes still just free. That way the counts the test expects don't move.

For MIDI I settle on one name, midiEvent, in a shared MidiEvents.h that both the benchmark and the tests use, alongside sysexEvent for the sysex case. Both helpers take the same arguments as before, with an optional sample offset; calls like midiEvent(0x90, 60, 100) without an offset still need to compile. The old name midi is short enough to collide with locals or namespaces, which is another reason to rename. The listener stub becomes QuietPluginListener, next to the existing QuietEngineListener.

Other files change too: the engine MIDI tests and the resampler tests switch to midiEvent and sysexEvent, and the benchmark drops its local helpers for the shared headers. The build files still need a look. The counting unit has to be linked into the test executable exactly once, and probably not into the benchmark, which has no need for it. I should also check whether the resampler test's clockTick helper, which now returns sysexEvent, still reads correctly.

No new test is needed. The existing allocation test is what pins this down: held is zero, noteOn is at most four, and release is bounded. If the shared counter were linked twice or not at all, the build would fail or the counts would read zero. A zero count would make the held check pass vacuously, so it is worth one sanity check that noteOn comes out above zero locally after the move.